The report print setup still offers a reverse page order, and the printer's properties still offer margins, though a report run honours neither. Every page prints once, in its order, within the printable area. Users should not be shown choices that are silently ignored.

Today ReportPrintDialog hides the print range and the copies fields by name ("gbPrintRange", "label", "copies", "collate", "outputIcon") each time it is shown and each time another printer is chosen. The reverse-order box sits next to them and stays visible. The printer's properties are a separate dialog, made anew for each printer, and their page-setup margins also stay visible. The documented promise on PrintSetup therefore has to grow. It must say there is no reverse order, no margins, and pages print in order within the printable area. Naming each hidden field one at a time is fragile.

I hide the whole output-settings "groupBox" and then hide its tab, since nothing else sits on that tab. For the properties dialog I catch its polish in childEvent and hide the parent of "topMargin", which takes the other margins with it. These object names are probably Qt internals, so this needs checking against the Qt version in use. A test should pin down that no visible widget offers copies, reverse order or margins, including after the printer changes.